When the common settings were set up by an administrator in a folder this user cannot write, every hide, close and window-flag toggle ends in a save error. The user should instead be asked once where to save. After that, the changes should go to the user's own copy, and the common file should stay untouched.

In main, IniAppStore is built from the folders and the language only, and it is built before GuiUserPort. So the store has no way to ask the user anything. It simply writes, and it reports an error when the folder is read-only. The store interface now gets an allowSave hook that may ask where to save and may move MyAppDataPath. I can only make use of that here if the user port exists first. So I build GuiUserPort earlier and pass &user into IniAppStore.

Panel saves go through PanelStoreGate, and that is a separate path. Panel saves would otherwise still hit the locked folder, so the gate gets a callback that defers to store.allowSave(s). The menu commands get the same callback. I prefer a callback over giving the gate the whole store because the gate only needs this one question.

A test should pin down that a read-only common folder gives no errors and exactly one question across a toggle, a trackbar change, a hide and a close. It should also check that MyAppDataPath moves to the per-user folder, which gets FormStyle=0 and Trns_Num=80, and that the common tessaly.ini keeps its original bytes.